PasteOver has two problems. First, when a picture is pasted onto itself and both are 24-bit, the result can differ from what the general pixel-by-pixel paste gives for the same call. The fast path is meant to be only an optimisation with identical output, so this breaks that promise. Second, for other bit-depth combinations, pasting a large source that mostly falls outside the destination still reads and attempts to write every source pixel. That wastes time on pixels that are thrown away. Self-paste should behave the same at every bit depth, and off-picture pixels should cost nothing.

PasteOver currently has a direct byte path for 24-bit onto 24-bit. It computes the clipped range x0..x1, y0..y1 and copies rows, skipping the transparent colour. Every other combination falls to a loop over the whole source width and height. That loop calls IsTransparent, GetPixelColor and SetPixelRgb for each pixel, and probably relies on SetPixelRgb to ignore coordinates outside the picture. The byte path claims to give the same result as colour reads and writes. That only holds when source and destination are different objects. If source is this, the byte path reads rows that earlier iterations may already have written. It walks row by row, while the general loop walks column by column with y inner. So with an overlapping offset the two orders can read different values, and the output no longer matches.

I'll compute the clipped bounds once, before choosing a path, and have both paths use them. I'll also add &source != this to the byte-path condition, so self-paste always goes through the per-pixel path. Making the byte path alias-aware, for example by choosing the row direction from the sign of the offset, would still not reproduce the column-major order of the general loop. Excluding the aliased case is the simplest way to keep the two paths equal. The general loop then iterates x0..x1 and y0..y1 in long. It casts to int for the source coordinates and for x + xOffset, y + yOffset. Clipped values stay within the destination's int range, so the sum cannot overflow the way an unclipped xOffset + x could.

Edge cases: negative offsets, offsets past the right or bottom edge where x0 >= x1 and nothing happens, and a source larger than the destination. Tests should check the following. Clipped pastes at 8-bit and 24-bit match pixel by pixel. A 24-bit self-paste with an overlapping offset gives the same result as the per-pixel path. Fully off-picture pastes return true and leave the destination unchanged.